When a script is given by absolute path with no second slash and no extension, for example "/demo" standing for "/demo" plus the default script extension, it is treated as an option. That works for other script names. It should be recognised as the script, while short options like "/h" and "/x" keep their meaning.

IsAbsolutePath accepts a parameter starting with "/" as a path if it contains another "/" later on. Otherwise it accepts it only if stat finds a regular file under exactly that name. A script sitting at the root and named without its extension fails that check, so the parameter is read as an option. Script names elsewhere are probably resolved through ScriptFileName, which appends the default extension, so the two code paths disagree.

I'll pull the stat and S_ISREG test out into a small helper, IsExistingFile. IsAbsolutePath then tries the name as given and then ScriptFileName(parameter). Reusing ScriptFileName keeps the extension rule in one place instead of hardcoding it again. "/h" and "/x" still count as options unless a matching file really exists, and that was already true for the bare name. The comment needs updating. A test should create a root-level script (or mock stat) and check that "/name" without the extension is taken as the script, and that "/h" is still an option.